LastBelow handles an empty side (size below 1) in two places: a separate early exit and the final clamp against size − 1. The wanted outcome is one clear rule, with the clamp alone covering the empty case. An empty side must still yield −1, and results for non-empty sides must not change.

Today LastBelow leaves early with −1 when perPixel is not positive or when size is below 1. Otherwise it starts v at floor(limit / perPixel), walks v down while Convert(v) reaches the limit, walks it up while Convert(v + 1) stays below it, and then returns −1 for a negative v or clamps v to size − 1 inside the cast. The size check duplicates what the clamp already implies: with size at 0 or less, size − 1.0 is below zero, so clamping first and then testing for negative gives −1. I plan to drop the size guard, clamp v to size − 1.0 before the sign test, and keep only the perPixel guard. The perPixel guard is still needed, because it stops a zero or NaN step from reaching the division and the loops.

The risk is that an empty size now reaches Convert and both loops. I still need to check what Convert returns when size is 0, in particular whether perPixel can come out infinite and still pass the guard. I also need to check that the down-loop's claim, that it stops at −1 at the latest because limits are above 0, still holds in that case. A test should pin down that size 0 returns −1 without hanging. It should also show that a limit beyond the last pixel clamps to size − 1, and that ordinary limits return the same index as before.